When a TLS write on a TCP connection is abandoned partway, through a time-out, an abort or an error, the connection still reports itself as connected. Every later write then fails with "bad length". The connection should end at that point, so callers see it closed instead of half-alive.

Today in TIdTCPConnection::WriteBytes, the TLS branch calls FTls->Write. When that returns -1 it waits through WaitForTLS and raises Id_WSAETIMEDOUT if the wait fails. Any exception raised here leaves the socket open. The trouble is that TLS has already taken part of a record. That record can only be finished by resending exactly the same bytes, and nothing will resend them after the throw. From then on the TLS layer refuses each new write ("bad length"), yet Connected() still reports true. The connection is effectively dead but looks usable.

My fix is to wrap the TLS write and the wait in a try/catch(...) that calls DropSocket() and rethrows. This covers the time-out, an abort, and any error from Write itself, and the caller still gets the original exception. I keep this to the TLS branch, because a plain socket or an intercept has no half-sent record to be stuck on. A test should use a TLS peer that stops reading, a short ReadTimeout and a large WriteBytes call. It should check that the call throws EIdException and that Connected() is false afterwards.